When a stored FTP or backup-script password was saved under a different key file, or the key file is missing, a run currently gets an empty or wrong password and fails later with a confusing login error. The run should stop at once with a message naming the setting, the key file and the settings file. The target folder should also accept "~", and the incremental-backup settings should be read.

Today Read passes each stored password through dmUtils.FromFish. That decodes under whatever key file is present, or under the empty key when none exists. So a password from another profile's key can come back as nothing or as garbage, and the failure only shows up at the host. I want a dedicated TdmUtils call, StoredPassword, that takes the setting key as well as the text. An empty stored value still means no password. A failure to load the key passes on its own error. A codec exception and an empty result give the same verdict: a Settings-kind EMurnoError whose text names the setting, the KeyFile() path and the config file. Only the backup password stays gated on a non-empty BackupScript, as before.

Alongside this, TargetDir goes through ExpandHome, which rewrites only "~" or a "~/" prefix; something like "~user" is left as written. Incremental is read as integer non-zero, and FullEvery as an integer. These probably need matching fields in TRunSettings and entries in SettingKeys and the settings table, which still need a look.

Tests should pin three things. The exact refusal text for both password settings, under both failure modes. A removed key file is refused the same way. A password stored under the profile's own key still reads back.